A disk's model name or card label that happens to look like HTML, such as "<h1>X</h1>" or "<b>CAR</b>", gets rendered as markup instead of appearing as written. This happens in the description shown beside the drive list, in its tooltip, and in the format confirmation question. These strings are the disk's own text and should always show literally, both in the ToolBox and in the source dialog.

UpdateLabel takes the combo's kDescriptionRole text and puts it straight into the QLabel's text and its tooltip. The label keeps the default AutoText format, so Qt::mightBeRichText decides whether a description built from device data gets parsed as HTML. The tooltip path does the same guessing. So a model like "<h1>X</h1>" shows as a heading, and "<b>CAR</b>" loses its tags. For the label, the fix is to set Qt::PlainText once, where ShowDriveDescriptions creates it. Elision still works on the raw string.

A tooltip has no format setting, so it has to be pre-escaped. I only want to wrap text that Qt would take as rich. In that case I escape it with toHtmlEscaped inside a paragraph styled with white-space:pre, which keeps the spacing as written. Ordinary text passes through untouched, so existing tooltips don't change. The format question in CFormatDlg::Ask appends the same detail, so its QMessageBox needs Qt::PlainText too. A test should feed a fake disk with markup in both the model and the label. It should check that the label's format is PlainText, that the elided text is a prefix of the description, that the tooltip's displayed text equals the description exactly, and that the question box uses PlainText.